The restart-and-return wait is done differently by each front end. One only polls the old address, and another keeps its own record of where the camera answered and what it reports. I want one shared wait that every front end uses, including the firmware update flow. It should report where the camera came back, after how long, whether that matches its configuration, and its identity, so all front ends agree on what a return is.

Today the firmware update hooks use an unqualified FirmwareIdentity, both in the identityRead callback and in FirmwareOutcome.before. The comment on the restartAndAwait hook points to device::restartAndAwait as its example. That function and awaitAtAddress are being folded into a single device-side restartAndReturn. Its result carries the camera's identity as read after the restart, and the front end's updated() reads that from RestartReturn.identity. So the identity type has to live in the device namespace. The camera return header now pulls in register_reads.h, probably for exactly this.

In this file I qualify both uses as device::FirmwareIdentity and point the comment at device::restartAndReturn. I keep one name rather than adding an alias, so there is only one type to track. The hook itself still returns a device::RestartOutcome. Callers such as restartWithDots build a plan and take .outcome from it. There, byMac is false, which probably keeps the reads at the session's address. The dot callback must return false so that the dots never stop the wait.

Every other user of the old unqualified name also has to change. A test should pin down two things: identityRead still receives the identity read before programming, and a silent camera still yields kNotBack at kRestart.